When a column's maximum changes, the totals that depend on it are not always marked as needing to be sent again. A total scales each pupil's result by the maxima of the columns where the pupil has a number, so a new maximum changes the totals even if no mark changes. The totals should be marked unsent whenever their result changes, and the user should be warned if this fails for some totals.

Today `EditSelectedToets` records each mark's state with `PuntWaarden` (deleted flag, absence code and value text). It runs the dialog, and if the marks differ afterwards it calls `UnsendTotals`. This only detects mark changes. A new maximum with the marks left as they are gives the same snapshot, yet the total computes differently, so the totals stay marked as sent while their value is stale. The snapshot also has no place to report totals that could not be marked unsent. The dialog presenter knows exactly what changed, so it should decide.

I will remove the snapshot and the check that follows it, and leave a comment that the dialogs handle this themselves. In `IngaveToetsPresenter::Accept`, before any recalculation, I check whether the maximum really changed to a different value and the column has at least one numeric mark. If so, after saving I call `UnsendDependentTotals` under the busy indicator and show a warning listing the totals that failed. The other column dialogs still need a look, in case any of them depended on this snapshot. Tests should cover three cases: a new maximum with an unchanged numeric mark marks the totals unsent; a change of date alone, or a column with no numbers, does not; and a failed unsend shows a warning.